When soffice dies, we learn only that it is gone. We don't know whether it exited with a code or was killed by a signal. A process whose connection broke may also be reaped too early, or it may hang. We want to know how the last soffice ended, for diagnosis, and to give a dying process a short moment to finish by itself.

Today, IsRunning calls waitpid with WNOHANG. When the child is reaped, it kills the process group and resets mPid to -1, and the status waitpid filled in is thrown away. The application layer now wants to retry starts that crash and to report crashes usefully, so it needs that status. It also needs a way to wait briefly for a process whose connection dropped. I'll move the reap handling into a private ended(status). It keeps the group kill and the reset, then records "signal N" when WIFSIGNALED, otherwise "exit N" from WEXITSTATUS. EndStatus exposes the result. launch clears it, so a fresh process never carries the previous one's status. The header says Stop leaves it empty; I should check that Stop doesn't reach ended.

For waiting, I'll add WaitForEnd(ms). It polls IsRunning every 10 ms and gives up once the waited count reaches the limit. I chose polling over a blocking waitpid because a blocking wait has no timeout and a hung soffice would stall the caller. Tests should check the status strings for both a normal exit and a signal, that WaitForEnd returns false on timeout, and that the status is cleared after a relaunch.